Today the file list shows only what each file is, not what Compress will make of it. Users want a column with each row's planned output: the resolution, the frame rate, the format and the bitrate. It should follow the size and resolution sliders, the format choice and Automatic as they change. It should also flag pictures starved of bits, so a poor result is visible before compressing.

Right now AppDelegate works out a plan only in planBatch, once the output folder is chosen. It builds the target from fileSizeSlider inline, and it assembles the resolution percent, the Automatic flags and the codec from the window by hand. Nothing computes a plan before then, so the list cannot show one. I'll pull the target into a private target() helper and take the options from m_window->choices(). That way planBatch and the new preview use the same inputs and cannot drift apart.

The new updatePlans() calls Batch::plan with an empty folder, because output names do not matter there. It passes the resulting rows to the list model's setPlans. It has to run when either slider moves, when the list's size controls refresh, and when the window emits choicesChanged for format or Automatic. A test should walk through the format, the Automatic setting and both slider values. For each combination it should check every row's plan text, including the "⚠ " mark for a starved picture and the "size chosen when compressing" wording under Automatic.